A response containing a number too large for a double, such as 1E+400 in the table properties or 1e400 as an observation value, escapes the error handling instead of being reported as invalid JSON content. Also, a table that only offers annual figures should always say so.

The reader parses each body with json::parse and only catches json::parse_error, which it turns into a Content failure with the byte position. A number beyond the range of a double probably surfaces as a different json::exception, likely an out-of-range error, so it slips past that handler. I add a second catch for json::exception after the parse_error one, so the more specific handler with the byte offset still wins. It reports the same "geen geldige JSON" wording with a note that a number is out of range. Tests pin both places: an Id of 1E+400 in Properties and a Value of 1e400 in Observations, each expecting TSeriesError::Content and "geen geldige JSON".

In ReadCbsSeries, when no months remain, the message about annual figures only appears if years is set and taken is non-empty. I drop the taken check, so whenever years is set the user hears that only annual figures exist. Whether a test already covers the case where taken is empty still needs a look.